The watcher loop runs its client scan on one thread, but other work (things requested from the UI or tray, for example) can run at the same moment on another thread and touch the same watcher state. That risks inconsistent or corrupted results. Also, the per-client condition data that the monitor-image drawing needs is not kept from one cycle to the next, so it cannot be carried between scans. Outside work should never overlap a scan, and that condition data should persist across cycles.

Right now WatchCycle::WatchClients builds a ScanContext and calls DrawMonitorImage with only the context and state.details. Nothing stops another thread from changing the State while a cycle is in progress. The only cross-thread signal today is the atomic wallpaperRequested flag, and that is too narrow for arbitrary tasks. DrawMonitorImage also has nowhere to keep per-client condition data between calls, because State holds no such field.

My plan has two parts. I add a ClientConditions member to State and pass it into DrawMonitorImage, so the drawing code can keep it across cycles. That means changing the DrawMonitorImage signature and its definition elsewhere, which still needs a look. I also add a std::mutex to State. WatchClients holds it for the whole cycle, and a new RunBetweenCycles(task) holds it while the task runs. Because a task only runs while it holds the lock, it cannot run during a cycle, and a cycle cannot start while a task is running. I keep it as a plain lock and not a queue drained at the start of the cycle, because the caller may want the task done synchronously before it continues. The aggregate initializer of State has to gain entries for the new ClientConditions and mutex in the right positions.

Edge cases matter here. A task must not call WatchClients or RunBetweenCycles itself, because std::mutex is not recursive and that would deadlock. A long scan will block the caller of RunBetweenCycles. A test should check that a task started during a cycle runs only after WatchClients returns, and that clientConditions keeps its values from one cycle to the next.